The wallet card cell on the shop's buy-with-wallet screen builds its own layout, tick mark and selected/highlighted colouring from scratch. That same "choice cell" look is needed elsewhere in the shop, and copying it per cell makes the screens drift apart. I'd like the wallet cell to get its frame, tick and selection styling from one shared place, so every choice cell in the shop looks and behaves the same. The wallet cell must look and react exactly as it does today: same content, same positions, same colours, same height.

Right now BuyReaderWalletCell derives straight from TableViewCell and does everything itself. The constructor turns off the default selection style, enables styled backgrounds and creates a QGridLayout with 14/10 margins. It builds a "✓" label called tickView and places the title, tick, issuer, last digits and expiry in a three-row grid. It also overrides setSelected and setHighlighted so both call redraw(). redraw() shows the tick while the cell is selected or highlighted. In that state it sets a stylesheet with the UIKitSupport main colour and white labels; otherwise #d8d8d8 with black labels. None of that is specific to wallets except the four data labels and how they are placed.

I plan to move the generic part into a ShopChoiceCell base in the shop module. It will own the grid, the tick label and the selection-driven restyling, and expose grid() and tickView() so subclasses can place their content. The wallet cell then creates its labels, adds them and the tick in the same grid cells as before, and keeps setMinimumHeight(96). Its setSelected, setHighlighted and redraw overrides go away, as does the UIKitSupport include. The rest of the shop is already being consolidated the same way. The wallet and card controllers are moving their screen layout, terms label and terms-link handling into shared ShopScreen and ShopLook helpers, so a shared cell base fits that direction. I'm choosing a base class over a free helper function like the other ShopLook helpers. The reason is that the selection overrides are virtuals, and a helper would still leave each cell re-implementing them.

A few details need care. The old constructor called redraw() at the end so the unselected styling applied straight away. The base has to do this itself, or the cell starts unstyled. The old stylesheet selector names BuyReaderWalletCell. In the base it should name the base type, which Qt type selectors also match for subclasses. Only the tick label's hiding should be touched, since the subclass adds it to the grid after the base has created it. The check for "on" must remain selected or highlighted, not just selected.

A test should create the cell and confirm the tick is hidden, the background is #d8d8d8 and the labels are black. After setSelected(true), and separately after setHighlighted(true), the tick should be visible with main-colour background and white text. The test should also check that setWallet still fills the four labels and that the grid positions are unchanged.